The test sources put the opening brace of every function and test body at the end of the signature line: TEST, TEST_P, free helpers like splitLines and loadEdited, and member functions. The brace placement we want for functions is on a line of its own. Keeping the old form makes these files look different from code written to that rule, and any formatter run over them rewrites every function. The outcome wanted is brace placement made consistent across the game-data tests and the other test sources that follow the same pattern, with no change to what any test checks.

Today every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers splitLines, joinLines, lineOf, loadEdited, sameTables and PrintTo, and every TEST and TEST_P body, from NameTablesHoldEveryName through TablesAtTheGeneratorsLimitsLoad. Blocks inside those bodies, such as the for loops and the sameRoom lambda in sameTables, also keep their brace on the opening line. So do the class and struct definitions, for example ShippedRoomTest, DefectTest and the Edit and RoomRow structs.

The need is style consistency and nothing else. The wanted rule puts the brace of a function definition on its own line and leaves control statements, lambdas and short type definitions as they are. The same mismatch appears in the sibling test files, the text-routine tests, the path and random tests, the shipped-data helper holding giveUp, ShippedDocument and ShippedTables, and the mutation test's Mutator. All of them get the same treatment together, so the rule lands evenly and does not leave one file behind.

I could have every brace go on its own line, loops and lambdas included. That would be a much larger rewrite that goes past the wanted rule, and it would make the dense loops in splitLines and joinLines longer for no benefit. I could instead leave these files alone until someone next edits them. Then later, real changes would have brace churn mixed into them, which is worse for review. The narrow rule, applied once to function definitions only, keeps the change purely mechanical.

There are a few spots to watch. TEST and TEST_P are macros, but they expand to function definitions and the brace follows the macro call, so they get the same treatment as the plain helpers. The constructor with an empty inline body, Mutator(std::uint32_t seed) : m_engine(seed) {}, stays on one line, as empty inline bodies are meant to. Lambdas that start a static initializer, like the ones in ShippedDocument and ShippedTables, keep their brace on the opening line, and only the enclosing function's brace moves. Brace-initialized aggregates such as the RoomRow{...} entries and the Edit lists passed to loadEdited are not function bodies and must not change. The multi-line string and argument layouts inside the tests also stay as they are.

No behaviour changes, so no header, build file or shipped data needs touching. I only need to confirm that every remaining function definition in these test sources follows the rule. If the project keeps a formatter configuration, it probably needs a look as well, so that a later reformat does not undo this.

As for tests, there is nothing new to pin down. The existing suite is the check: every test name and parameter instance should still be there, and each should pass as before. That means the shipped-table rows, the defect cases refused at their line, the empty-document refusal with its exact message, and the mutation test with seed 20240611u. Since only whitespace moves, a whitespace-insensitive comparison of each file before and after should come out identical, and that is the quickest way to show the rewrite changed no logic.